Lowercasing Windows-1252 text is implemented privately inside the code that derives player IDs from option file names. Other code that needs the same case folding cannot reuse it, and copies would drift apart. Move this case folding to one shared place, and keep player IDs derived from file names exactly as they are today.

Right now PlayerIdFromFileName copies the file name, lowercases it byte by byte with a file-local toLower1252, and then strips "player", ".ini" and "_options" in one left-to-right pass each. toLower1252 shifts A–Z and 0xC0–0xDE by 0x20, skipping 0xD7. It also maps 0x8A, 0x8C and 0x8E to 0x9A, 0x9C and 0x9E, and 0x9F to 0xFF. Because the helper sits in an anonymous namespace, nothing else can use it. I am moving it into platform/text.h as Lower1252, taking and returning a whole string, so callers don't need to loop over characters. The comment saying names arrive in Windows-1252 stays at the call site, because that is a fact about file names, not about the helper.

The shared function has to keep every mapping exactly, especially the 0xD7 exclusion and the four special bytes, or IDs change silently. Its own implementation, and any other places that fold case by hand, still need a look. A test should pin Lower1252 over ASCII, 0xC0–0xDE including 0xD7, and the special bytes. It should also confirm that PlayerIdFromFileName still gives the same IDs for mixed-case names like "Player_Options.INI".